The file registry reports success or a Windows-style error code as a bare unsigned integer, so a caller can drop a failure without anyone noticing. The registry tests do exactly that: after most opens they call Close and ignore what it returns, so a close that fails would still let the test pass. Registry operations should return a result the compiler will not let a caller discard by accident, and the tests should say what they expect from every close. Where ignoring the outcome is intended, as in fixture cleanup, the code should say so openly.

Today the test fixture's Open helper passes through the registry's return value as a uint32_t. The tests then close handles by calling reg_.Close(h) on its own line, and TearDown loops over opened_ closing each one, also ignoring the return. The concurrency test saves ReadAt's return in a uint32_t and compares it with ERROR_INVALID_HANDLE and zero. Because the return is a plain integer, nothing makes a caller look at it, and the tests have grown many unchecked closes as a result.

I am moving the registry's entry points (Open, CheckOpenLocked, CheckDeleteLocked and the rest) to return a Result, which is meant to be hard to discard silently. Once that holds, every bare reg_.Close(h) in this test becomes something the compiler flags, so the test has to change with it. I prefer wrapping each of those calls in EXPECT_EQ(..., 0u) to casting them away. Each of those handles was just opened successfully and should close cleanly, and asserting that is real coverage we lacked. In DispositionsFollowTheCreateOpenRules, for example, the closes between dispositions now confirm that each open left a handle that closes without error. In the sharing test they confirm that releasing reader and shared succeeds before later opens depend on that release.

Result still has to compare against 0u and against the ERROR_* constants, because the existing ASSERT_EQ and EXPECT_EQ lines and the `r == ERROR_INVALID_HANDLE` check in the reader thread use it that way. The fixture's Open helper changes its return type to Result rather than converting back to uint32_t. Converting back would reopen the gap the change is meant to close. The reader thread's local likewise becomes a Result.

TearDown is the one place where discarding is correct. Tests Keep a handle and sometimes close it themselves partway through, as the sharing test does with reader and shared. Closing again in TearDown then probably fails with an invalid-handle error, which is expected and harmless. Checking it there would add false failures, so I discard it explicitly with a void cast and a short comment saying some handles were already closed by the test. That keeps the intent visible instead of relying on the old permissive type.

Alongside this, the registry itself drops its process-wide Global() singleton. The file-ops tests own a FileRegistry member and pass it to MyDeleteFile, MoveFileAt and DeleteFileTakingSize, so the registry's destructor closes whatever a test leaves open. Open takes its lock through MutexLock instead of std::lock_guard, and the constructor now keeps the entry array in a separate owning slots_ member alongside the entries_ pointer. This fixture already builds its own reg_, so nothing here depends on Global(), but other callers of the removed accessor still need a look.

What the tests should pin down afterwards: every Close in this file outside TearDown is checked to return 0. The sharing assertions still report ERROR_SHARING_VIOLATION in the same places. The close-during-read test still treats ERROR_INVALID_HANDLE as the normal end of the loop. OpenCount returns to zero at the end of the disposition test. The build should also show that no call site in the registry tests discards a result without saying so.